Every edit on the settings pages raises the same bare "menu changed" signal, so the construction area cannot tell a renamed tab from a single edited node and has to redraw everything. Edits should say what they touched: tabs, one node, a node's children, or everything.

Today the Tree Style page emits menuChanged with no argument in two places. One is the "defaults" reset, which calls resetGroup for SettingsGroup::TreeStyle. The other is the Icons toggle in buildTogglePanel. In both places modelChanged is emitted alongside it. The signal is being widened to carry a quillon::MenuChange on this page, on the Tab, Tab Style and Tree pages, and on SettingsPages. So this page has to pass a value at each emit, and its header needs the new include and the new signal signature.

The question is which scope to pass. Reset can change any tree-style setting. The Icons toggle changes how every node is drawn. Nothing narrower than MenuChange::ofEverything fits either case, unlike the Tab Style page, where ofTabs is enough. Whatever connects SettingsPages to the construction area probably needs a look so that it forwards the argument. A test should check that resetting and toggling Icons each emit menuChanged once with an everything-scoped change, and that other toggles still emit nothing.